Several decoders and helpers each carry their own private routines for reading big-endian and little-endian integers, either from a data source or from raw bytes. The PICT decoder has its own ReadU8, ReadU16 and ReadU32, the BMP decoder has a TakeByte, the format detector has its own LE32, and the ID3 reader has its own BigEndian. Other places shift bytes together inline. This duplication invites subtle mistakes and makes each decoder harder to read. Reading numbers in a given byte order should work the same everywhere, with the same end-of-input failure as any other read.

Right now the PICT decoder defines three file-local helpers. ReadU8 takes one byte from the CDataSource. ReadU16 assembles two bytes with the high byte first. ReadU32 builds four bytes the same way. Every header field, rect coordinate, size word and opcode goes through them. The colour table also shifts `in[0] << 8 | in[1]` by hand for non-device entries. Other files repeat the same work: the BMP RLE decoder has TakeByte, the packbits row reader and PGM body combine bytes inline, the EPS preview offset is assembled little-endian by hand, and format detection and ID3 each keep a private LE32 or BigEndian. None of this is wrong. It is simply the same arithmetic written many times in slightly different shapes.

My plan is to put the reading on CDataSource itself as TakeU8, TakeLE16, TakeLE32, TakeBE16 and TakeBE32. Each is a one-liner over TakeBytes, so it fails exactly as TakeBytes does. The byte assembly goes into a shared byte_order header offering fw::GetLE16/32 and GetBE16/32, which callers can use on raw pointers. I considered keeping free functions that take a source, as the PICT file does now, but moving them into a common file would still leave two idioms. Methods on the source read naturally at every call site, and the pointer-level helpers still cover the code that already holds a buffer, such as the colour table, PGM samples, EPS and ID3.

In the PICT file the change is mechanical. Every ReadU16 becomes TakeBE16, every ReadU32 becomes TakeBE32, and every ReadU8 becomes TakeU8. The colour table index uses fw::GetBE16 on the 8-byte entry. The local helpers go away, and byte_order.h is included for GetBE16. Evaluation order matters in a few places. ReadRect and ReadPixMapHeader assign one field per statement, so the order of reads stays sequential. SkipText passes TakeU8's result straight to TakeBytes, which is one call nested inside another, the same as before. In SkipByTable the ternary only reads a word when the length is the word marker.

Types need a check. The old ReadU16 cast an int expression to uint16_t, and GetBE16 must also yield the unsigned 16-bit value. That way the int16_t casts in ReadRect still produce negative coordinates when the top bit is set. For rowBytes, the kPixMapFlag test relies on that unsigned value as well. In the packbits reader the two branches of the ternary mix uint16_t and uint8_t, and both promote to int, so the int32_t result keeps its value.

The 32-bit reads matter most for the reserved-opcode skip and DecodeEmbeddedJpeg's length. Those values must stay unsigned 32-bit so that SkipBytes, which takes int64_t, sees large counts as large rather than negative. GetBE32 has to build the value the same way ReadU32 did, widening to uint32_t before shifting so that the top byte never shifts into a signed int.

A test on a memory source should pin the new methods down. It should read a mixed sequence of bytes with the top bit set, which exposes any sign-extension mistakes. It should check each byte order's value and the consumed count. Then, with one byte left, a 16-bit read must fail with ERR_END_OF_FILE and leave the current pointer where it was, matching TakeBytes. The decoders' existing image tests should then confirm that PICT, BMP, PGM, EPS, detection and ID3 behave as before.